When a HEX file is refused, the message doesn't give enough to see why. The "no program data" refusal names where the file's data lies, but not which ranges the bootloader reported. The "skipped bytes" refusal names neither. Files with no program data are also only refused at Program time, not when they are opened. Bytes that land in configuration or EEPROM ranges are silently not programmed, because the board keeps its own there. Users need refusals that name both the file's data and the board's reported ranges, plus a note per range for bytes the board keeps.

Today CheckFileFit collects the reported ranges only as bare byte intervals in `taken`, and sorts and walks them to count bytes outside every range. Nothing about which kind of memory each interval was, or its start and end in device addresses, survives into FileFit. So no message can say what the bootloader reported. There are two refusal texts. noProgramDataLine names the program range and lists the file's spans. skippedRefusedLine gives a count and skippedWhere, but not where the data is or what was reported.

I want FileFit to carry the reported ranges in address order, each with its kind, start and end. So `taken` becomes pairs of that record and its byte interval, still sorted by the interval's begin. The skip walk reads the interval half exactly as before. I also need `hasProgramRange`, because programStart and programEnd default to something when no program range was reported. Without it the message would quote a meaningless range.

I'll merge the two refusal texts into one refusedLine. Every caller then says the same thing, and the open-time refusal the window will now do can share it. When the verdict is SkipsBytes, it keeps the existing "The file was not programmed: N bytes lie outside…" opening, adds "; its data lies at …", and appends the reported ranges. Otherwise it picks one of three wordings: the file holds no data bytes at all, there is no program range to name, or there is no data in the named program range. Each is followed by the reported-ranges sentence and "It was not programmed." The span listing moves into a shared dataWhere, which keeps the first NamedSpans spans and an "N more ranges" tail. reportedText says so plainly when the bootloader reported nothing. rangeText turns a half-open device range into an inclusive span, using a 64-bit subtraction so an end of zero can't underflow in 32 bits. It shouldn't be reachable anyway, since empty intervals are dropped earlier.

For kept bytes, I go through each non-program reported range after the skip walk. I sum its overlap with every file span and record the lowest and highest file byte inside it. Because spans are ascending, the first overlap sets lowest and the last sets highest, clamped to the interval. keptLines then produces one line per range, with the count, kind name, extent, and singular or plural wording. There are open questions. Kept extents are HEX byte addresses, while reportedText prints device addresses, so ranges wider than one byte per address will differ in scale; that's probably acceptable. Overlapping reported ranges could also count the same byte twice.

Elsewhere, FirmwareUpgrade::openHexFile needs to print the kept lines. It should refuse at open time and set m_fileRefused when the verdict is NoProgramData. fileFitsOrAccepted switches to refusedLine, and after a cancelled prompt it prints the cancel line followed by the refusal. The CLI should print the kept lines too and treat a refused open specially. Any other callers of the old two names still need a look.

Tests need updating:
- The existing NoProgramData cases should expect the inserted "The bootloader reported program memory …" sentence before "It was not programmed."
- The skipped-bytes refusal should expect both the data location and the reported ranges.
- A new table should cover kept-byte lines: none for program-only files, "14 configuration bytes 00300000-0030000D are not programmed: the board keeps its own", the singular "byte … is" form, and an EEPROM range hit by two runs giving one line whose extent spans both.